The command-line tool's --port only accepts a local serial port, either COMn or a device path. Users whose line sits behind a network serial server need to reach it over TCP, either transparently or via RFC 2217. The help and usage text must say so, and malformed network addresses should be rejected with a clear message.

Today the --port option in Parser describes itself as "COMn as the window resolves it, or a device path", with value name COMn|DEVICE. ParseLine copies the value into o.port and rejects only an empty string. Now that the line layer can take tcp://HOST:PORT and rfc2217://HOST:PORT, the option's help and the kSynopsis usage line should name the URL form, so the value name becomes COMn|DEVICE|URL. The description gets too long for one line, so I split it with a newline, and the continuation carries no indent of its own.

For validation I rely on the helpers in link/line_url.h rather than writing a second URL parser in the CLI. Only strings that IsLineUrl recognises get parsed by ParseLineUrl. Anything else still goes through as a COM name or device path, exactly as it does today. A failed parse returns "--port VALUE: " followed by the parser's error, so a bad host or port shows up at argument time, not when the line opens. Tests should cover a valid tcp:// value, a valid rfc2217:// value, a malformed URL with its error text, and a plain device path that is still accepted.